When part slots are opened on a document whose info and attribute columns were taken over from another document, a failed allocation of a missing column is silently ignored. The two "make missing" helpers always report success, so grow_parts carries on as if all columns exist, and later code can touch a null column. A failed allocation should surface as a failure of the slot opening, like every other allocation in that growth path. The caller also needs to know reliably which columns were newly made, because those start zero-filled and are not cleared a second time.

Today grow_parts, on the keep_taken path, calls doc_info_make_missing and doc_attr_make_missing and ignores their results. Those helpers call grow_column for each null column and return 0 no matter what grow_column returned. So if memory runs short for, say, the layer column, it stays null and the document goes forward as if it had one. After growth, doc_parts_open_slots_from works out which columns were "made" by checking which ones were null in taken_info and taken_attributes and copying their pointers from doc->part_info and doc->part_attributes. That inference only holds if every missing column was in fact made. It repeats the helpers' own list of columns, and it quietly goes wrong when a column failed to allocate.

The fix starts in the helpers. Each one returns -1 if any grow_column fails, and takes an optional `made` record. The pointer of every column it actually allocates is copied into `made`. I write both as a lambda over pointers-to-member, so the null check, the allocation, the error flag and the record-keeping are one piece of code per column rather than four separate lines. The helpers keep going after a failure instead of returning early, so the columns that did succeed are still written into the document's column set. They are recorded in `made` too. Either way the document owns them, so the existing cleanup, where a failed load resets the document, frees them.

grow_parts gets two optional out-parameters, made_info and made_attributes, defaulting to nullptr so existing callers don't change. It passes them to the helpers and returns -1 if either helper fails. I could have left the helpers alone and kept the reconstruction in doc_parts_open_slots_from, but then a failed allocation would still go unnoticed. The column list would also live in two places. Having the function that allocates say what it allocated is the better source of truth.

In doc_parts_open_slots_from, made_info and made_attributes are declared before the grow_parts call and passed into it. The block after growth that rebuilt them from null checks goes away. doc_part_info_defaults_range and doc_attr_defaults_range then get the same kind of records as before, now filled by the allocator. On failure the existing error branch gives the taken blocks back to `from`. Columns made before the failure stay with doc, which matches the comment there. The header comments should say that the helpers can now return -1 and that `made` is filled.

A test should inject an allocation failure into grow_column on the keep_taken path and check two things: doc_parts_open_slots_from returns an error, and no column is left null while the call reports success. A normal run should leave the made columns zero-filled and the taken columns holding their parts' data, as before. Where a taken column already exists, `made` should stay null for that member.